The check that decides whether a file is a configuration gives the wrong answer or a misleading reason in some cases. The general loadability test runs before anything else, so its verdict can win even when the file is well-formed JSON. A file holding only whitespace is reported as "the file is empty". Well-formed files should be judged on their content, and the reason shown to users should match the real problem.

Today ConfigFile::isConfiguration calls isLoadable first and returns false if it fails. Only then does it read the file, treat trimmed-empty data as "the file is empty", and parse it with QJsonDocument::fromJson without looking at the parse error. That ordering lets isLoadable's judgement, and its reason text, override a document that parses fine as JSON. Trimming also labels a whitespace-only file as empty, which is not what the user sees.

I will open and read the file first and report "the file is empty" only when there are truly no bytes. Then I parse with a QJsonParseError and call isLoadable only when parsing fails, so its reason is used just for malformed input. I keep isLoadable as the fallback rather than writing my own parse message, probably because its wording is what other callers already show. Input that parses skips it and goes to the existing srv/ports shape check. If parsing fails but isLoadable still accepts the file, that shape check rejects it, since the document is not an object. Tests should pin down three things: a whitespace-only file is not called empty, a valid configuration passes without relying on isLoadable, and malformed JSON carries isLoadable's reason.